Checking whether a line is a Go package result line ("ok", "?" or "FAIL" followed by a package path) is costly on large outputs such as git status lists full of "?? path" lines: each such line gets fully tokenized only to be rejected. It should be rejected cheaply, with the same results.

Today is_go_package_line accepts any line that starts with "?", "ok" or "FAIL" and then splits the whole line with text::split_whitespace into a vector. Only after that does it require tokens[0] to equal one of the three words. So "?? file", "okay ..." or "FAILED ..." still cost a full tokenization and allocation before they fail. In an untracked-files listing that happens on nearly every line. The result is right, but the work is wasted.

I'll work out which of the three words matched and its length (1, 2 or 4), then require whitespace directly after it using text::whitespace_length_at. A line that is exactly the word also returns false at once; the old code did too, since it had fewer than two tokens. The later token checks stay as they are, so accepted lines should not change. The one thing to confirm is that whitespace_length_at treats the same characters as whitespace as split_whitespace does. A test should pin down that "?? pkg/x", "okay pkg/x" and "FAILED pkg/x" are rejected, and that "ok  pkg/x 0.1s" and "? pkg/x [no test files]" are still accepted.